The tool can sign files but has no command for checking a signature, so a user has to trust a file without proof or reach for another tool. I want a `tavik verify` command. It should take one or more files via -m, find each file's signature (given with -x when there is one file, otherwise FILE.tsig beside it), and report whether each matches. It must also accept "-" for standard input, and it must handle large files without loading them whole into memory.

This shared header holds what the commands have in common: exit codes, secret keys in memory, default key locations, output-file checks, and the commands that live in their own files, such as convert. It has read_public_key for loading a key but nothing for reading a message in pieces or pairing a file with its signature. Verification needs both, and signing probably needs them too. So they belong here rather than inside one command's file, next to a declaration of cmd_verify.

For reading, I'll add a small template, stream_file, that opens the path, or uses fd 0 for "-", and passes chunks of up to 64 KiB to a callback. That way the hashing state stays with the caller. I'm using a template instead of std::function so the callback inlines, and plain read() on a descriptor so I can retry on EINTR. The edge cases are a directory, which open accepts but read fails on, so I'll reject it up front with fstat. Error messages name the file through shown_path, or say "standard input" for "-". The descriptor must be closed on every error path but never when it is stdin. That needs errno, fcntl, unistd and cstring.

Pairing files with signatures goes into signed_files(Options&). It returns (file, signature) pairs, using -x only when there is a single file and FILE.tsig otherwise. It also marks stdin as taken, so two arguments cannot both consume it. Its body and cmd_verify itself still need writing, along with the command dispatch and help text. Tests should cover a good signature, a tampered file, a missing .tsig, -x together with several files, "-" as input, a directory argument, and a file larger than one chunk so the chunk boundaries are exercised.